The entry-at-main test only checks gdb-style next ("P"). It loads a program that starts at main with no start-up code and checks that the first steps go on from main's first line and never run past main. Step ("T") starts from the same place and must also go on to the next line of main, "total = tally(&rec);", rather than running on or stopping somewhere else. Step should get the same coverage, so a regression in either command shows up by name.

Today EntryAtMainTest is a plain fixture with a single TEST_F. It loads calls-entry-O0.elf, asserts that the pc is at main, switches to source display if needed, runs "P" twice, and compares the line starts of the stops against two fixed lines of calls_main.c: "total = tally(&rec);" and then "fold(6);". Step is never exercised from this start state, even though it shares the question of where the first move from main's first line lands.

I'll make the fixture parameterized with a small case struct holding the command and the source text of each expected stop. The loop then runs the command once per expected stop and builds the expected vector from ProgramSourceLine for each text, so the two cases share one body. The next case keeps its two stops. The step case expects only one stop, "total = tally(&rec);". A second step from there would probably go into tally rather than staying in main's lines, and that is not what this test is about. A PrintTo that prints the command keeps the parameter readable in test output.

Comparing whole vectors still pins down the line of each stop in order, so a step that runs past main, or stops again on main's first line, fails clearly. The pc-at-main precondition and the display switch stay as they are for both cases. The file-name local goes away because the name is now passed inline.